When a V4L2 camera stops sending frames without reporting an error, capture waits forever and the application never learns of it. When the driver's queue fails for good, or a buffer cannot be handed back, the device either reports the same error over and over or slowly loses every buffer. The device also keeps claiming it is started, so calling Start again does nothing. The wanted behaviour is this. A stall is reported once, after a sensible interval that can be set, and capture resumes when frames return. A stream that cannot continue ends with a single report, and a later Start works.

Right now CaptureLoop polls the node and the wake event with an infinite timeout. A camera that goes silent leaves the thread blocked with nothing reported. On a VIDIOC_DQBUF failure other than a plain EAGAIN wake-up, the loop reports the error and keeps going until failureLimit consecutive failures, unless the error is ENODEV. On a VIDIOC_QBUF failure it reports and continues, except for ENODEV. That buffer is then never queued again, so each such failure shrinks the pool until nothing is left. And when the thread does return by itself, started stays true. Start sees a handle and returns early, so the caller cannot restart without an explicit Stop first.

These errors are not transient. In videobuf2 a queue error is sticky until STREAMOFF: poll keeps returning POLLERR and both DQBUF and QBUF fail with EIO. Retrying ten times only produces ten identical reports. A refused buffer is gone for good. So I want one rule. Any dequeue error that is not a harmless wake-up (EAGAIN without POLLERR, POLLHUP or POLLNVAL, or EINTR) ends the stream. So does a QBUF failure, and so does an out-of-range buffer index. I'll map an EAGAIN that came with an error flag to EIO so the report is meaningful. A small EndStream helper stores started as false before calling ReportErrno. That way the exception callback already sees the device as stopped, and it can call Start from inside the callback.

Start then has to handle the case of "handle present but not started". It should join the finished capture thread and release the stream before setting up again. The join, wake signal and thread-id reset currently inside Stop move into a shared EndCaptureThread, so both paths use them. The thread could end the stream immediately, so started must be stored as true before the thread is created. Otherwise a quick EndStream could be overwritten.

For stalls I'll give poll a timeout based on the time of the last picture actually delivered through OnFrame. Damaged buffers should not count, because a camera that returns only error-flagged buffers is also effectively stalled. When the deadline passes with nothing ready, I report ETIMEDOUT once and switch to an infinite timeout. I do not end the stream, because a camera that resumes should just keep going. The next good frame clears the flag and restarts the clock. The threshold is computed in Start and passed into the thread, so the thread never reads the format list. A user-set value wins if it is positive. Otherwise the threshold is ten frame intervals, but at least two seconds. The computation is clamped at an hour so a strange interval cannot overflow, and an invalid interval falls back to the default. The setter takes streamSection, as Start does.

For the edge cases: the remaining time can be negative or huge, so I clamp it into the int range poll accepts. A poll that returns 0 and a poll where only other revents are set both go through the same stall check.

The fake kernel needs faults that behave like real ones. I'll replace the one-shot DequeueError with a sticky QueueError (POLLERR, EIO until STREAMOFF or close) and a one-time QueueBufferError on QBUF. I'll also add a mode where every buffer comes back damaged, and a frame budget of 0 that models silence. DequeueError no longer fits the "reported once and streaming goes on" cases, so it comes out of that suite. The tests should check the following. Each fatal fault gives exactly one report, IsStarted is already false when that report arrives, and a following Start streams again. A silent camera gives one ETIMEDOUT with a short threshold and resumes after frames return. Constant damaged buffers also count as a stall.